The support log does not say at the top what ran, how it was started, or where the log file lives. Without that, a log sent in by a user cannot be matched to a build or invocation. Non-trace log lines also show raw protocol catalogue names, which users cannot read. The log should open with one line giving the program version, its arguments, the Qt version and the log path. Lines meant for users should use plain words and leave catalogue identifiers to the frame trace.

The test toolWritesTheLog runs the tool and reads back the log. Today it checks the summary, window and identity lines, the watchdog line and the frame trace lines. Nothing pins down how the log starts. I want the very first line, cut at the first newline, to hold the pelmar.log category entry. It should say "pelmar", then PELMAR_VERSION, then "started; arguments:", the space-joined arguments and "; Qt " with qVersion(). The same text should end with "; log " and the encoded log path, followed by a newline. I check the path separately because it closes the line and comes after the Qt version.

The logging side has to write this line before anything else, probably when the support log opens. I also want non-trace runs free of "QV__PC_LINK__MSG__CMD__" names. Some info-level message probably prints those names today, and it needs a readable description instead. That only applies when trace is off. With trace on, the frame dump may keep the names, so the test guards the check with !trace.